Code that calls CBrush::CreateSysColorBrush fails to build, because our brush class does not provide it. It should give the caller a brush of its own, painting in the current system colour for a COLOR_* index, which the caller may delete freely. Ported MFC code needs this.

CBrush already has CreateSolidBrush, CreatePatternBrush and CreateBrushIndirect, all ending in Attach on a GdiBrushData object. A system-colour brush is just a solid brush in the colour GetSysColor returns for the index. So the simplest faithful route is to look the colour up through GetSysColor, declared in framework/ui/window/UserServices.h, and hand it to CreateSolidBrush. I won't try to share a cached stock brush per index. The header comment promises a brush the program may delete, and an ordinary owned brush meets that. Its colour is a snapshot at creation time, which probably matches how callers use it.

I include UserServices.h here and add the declaration to the CBrush header. The companion fill tests also need that include. A test should fill a small memory surface with a COLOR_BTNSHADOW brush and check that a pixel equals GetSysColor(COLOR_BTNSHADOW).